Every page builds its design on the main window in its own way. The main controls register the client area and the six tabs. The configuration page registers its two frames by hand. The calibration pages use their own helper. Any page should be able to build on the main window the same way, with any control the window already holds usable as a parent. A control that was made earlier and is adopted must keep whether it is shown or hidden.

Today BuildMainControls sets up a ControlBuilder with "client" and "Tab0" to "Tab5" (the tab count is hard-coded at 6). BuildConfigControls instead registers "FrmCongif" and "FrmEmul" through AddParent on the window. The calibration pages have their own calibration::BuildOnWindow, whose header promises that an adopted control keeps whether it was shown. Three copies of the same setup will drift apart. I'll add one app-level function that builds a design on the main window's client. It registers "client" and one parent per tab, counted from sstMain.count() rather than a fixed 6. The builder itself then has to find a parent it was not given, probably by looking up a control the root already holds under that object name. That is more general than having every caller list its frames. With that in place, the calibration helper and the config page's hand-made AddParent calls can go. The calibration header comment then describes only what remains there.

The tests should pin two things on ControlBuilder directly. First, a design row whose parent is a group box already under the root, and never passed to AddParent, lands in that box. Second, adoption keeps visibility. After the root is shown, an adopted label that was visible is visible, and one that was hidden before building stays hidden. Adoption alone must not re-show or hide a widget, or the developer-only controls would appear in the installer's view. I still need to check that nothing in the builder calls show() on adopted widgets.